Download steps report their outcome as a bare int, where 0 means both "carry on" and equals the "complete" result code. A caller can easily take a step that merely succeeded for a finished download, or the reverse. Steps should report "continue" and "ended with this result" as plainly different outcomes, so the two cannot be confused.

ChooseDataFile returns 0 when the path is set and the attempt should continue. It returns kResultError when free space is short or no unique target path can be made. Because kResultComplete is also 0, "go on" and "complete" share one value, and only convention keeps callers from mixing them up. The shared header is turning ClientResult into an enum class and adding StepResult, an optional ClientResult with kGoOn as nullopt. So this function should return StepResult: kGoOn where it returned 0, and ClientResult::kError where it returned kResultError. The logging and path logic stay as they are.

Keeping the int and adding a fresh sentinel would not fix the overlap with complete, so an optional is cleaner. Every caller that compares the result with 0 or with kResult* names needs a look, probably in the client's attempt loop. The declaration in the header has to match. A test should check three cases: the non-first call yields kGoOn, a disk-space shortfall yields kError, and an empty unique path yields kError.